A message box that mentions a file shows the file's path through the engine's Shift-JIS code page. Any letter the code page lacks comes out as '?'. That covers accented Latin letters, most scripts and emoji, so a path like "/Téléchargements/…" is shown mangled. The file's name should appear exactly as the file system gives it, on its own line under the message, with every character drawn. Characters the font lacks should come from another installed font. Bytes that are not valid UTF-8 should be marked individually. Long lines should still wrap sensibly, including around ideographs and kana.

Today Utf8ToShiftJisForDisplay runs a path through iconv, one character at a time, into CP932. Whatever the code page lacks becomes '?'. Its own loose decoding also turns a stray byte or a cut-short sequence into one '?'. The result then goes through DrawText, which walks Shift-JIS with NextChar and asks only the font's own face for glyphs. The cause is plain: the name is squeezed through an encoding that cannot hold most of the world's letters. Even a face that has "é" never gets asked for it.

Rather than widening the conversion, I want to keep the file's name in UTF-8 all the way to drawing. Utf8ToShiftJisForDisplay becomes ValidUtf8. It only repairs the text, turning each invalid byte or truncated sequence into U+FFFD and keeping the rest byte for byte. For the decoder I write a strict NextUtf8. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF, and on a bad continuation consumes only the bytes read so far, at least one. That way the next character is not swallowed. An embedded NUL stays, since ValidUtf8 walks the whole string_view length, clamped to INT32_MAX for NextUtf8's int indices.

For drawing, I don't want to copy RunWidth, DrawRun, NextLine and the DrawText body. I make them templates over a small text-kind struct with Next, Solid and GlyphOf. ShiftJisText keeps the current behaviour exactly: NextChar, two-byte characters are solid, and glyphs come from the font's own face, so the engine's own texts look as they always did. Utf8Text uses NextUtf8. It treats the CJK, kana, Hangul, compatibility, full-width and supplementary ideograph ranges as places a line may break. Its glyphs go through a fallback lookup. DrawText's body moves into a free BoxedText template, and a new public DrawTextUtf8 is added. TextOut and GetTextExtentPoint32 stay Shift-JIS only.

For fallback, the Font gains a list of fallback faces and a per-character map to the face that draws it, with null meaning the font itself. ShownGlyph checks FT_Get_Char_Index first. If the face lacks the character, FallbackFor tries the already-opened fallbacks. Otherwise it asks fontconfig, through MatchFaceFor, for a face with that charset, in the same serif/sans, weight and slant. The match is accepted only if the result really has the character and is an outline face, because FcFontMatch returns a best match even when it lacks the character. If fontconfig hands back the font's own face or one already tried, I give up. The answer is cached, so a missing character costs one query per font. I factor FoundFace out of MatchFace and OpenFace out of Realise so both paths share the setup, including synthetic bold and slant and the sizing. MissingGlyph never triggers a lookup.

MessageBoxView has to change too. It builds its text as the Shift-JIS message converted with ShiftJisToUtf8, then a newline and the ValidUtf8 file name, in MessageBoxText. It measures and draws with DrawTextUtf8, and callers need a look to pass the file separately. The header comments need updating.

The tests should pin ValidUtf8 down. ASCII, accented Latin, Japanese and an astral emoji must pass through unchanged, and U+FFFD itself must be kept. One replacement each is expected for 0xFF and a lone 0x80, and two for the C0/AF pair. A Latin-1 byte, truncation at the end and truncation by ASCII are cases too. An overlong E0 form, a surrogate and an F4 90 sequence must each produce one U+FFFD per byte. An embedded NUL must be kept.